When the user switches from one project to another, unsaved work in the project being left is not kept anywhere. It should be written to that project's own autosave, so the recovery prompt offers it the next time that project opens. Today it is simply lost.

RunAutoSave builds the autosave path only through AutoSavePath. AutoSavePath reads gProjects.currentPath. By the time ProjectSwitch runs, currentPath already names the new project, so the write logic cannot target the project being left. That write logic is the SaveMapZIZUDU call, clearing the dirty flag, bumping saveCount, and the status text. The switch code therefore needs a way to autosave to an arbitrary project path, and it needs the result so it can decide whether to keep the map open.

I will pull the body of RunAutoSave out into AutoSaveWriteTo, which takes a projectPath and returns 1 on success. The timer path then calls it with currentPath whenever gMapDirty is set. A second copy inside the switch code would drift from the original, so I am not writing one. A missing project folder and a failed save should report different messages. In both cases the dirty flag stays set, so the next attempt retries. Tests should check a failed write on an empty path, the cleared flag and advanced count after a success, and that a NULL status is accepted.